The evaluation weights are spread across dozens of separate named constants, one per term, which the pawn, knight, bishop and rook scoring code reads directly. Because each is its own constant, there is no single place where the whole weight set can be seen, copied, saved or adjusted as one unit. That makes tuning, or swapping in a different weight set, awkward and easy to get half-done. I want every term to read its weights from one shared weight set. The evaluation must give exactly the same scores as it does today.

Right now this file's scoring functions name each weight as a bare identifier taken from the old terms header. IsolatedQueenPawnMaterial returns iqp_full_material, iqp_much_material, zero, iqp_little_material or iqp_endgame_material depending on the material thresholds (59, 49, 39, 29). ScoreMajorityAgainstKing adds majority_away_from_king or majority_four_three. ScoreBlockedCentrePawns subtracts the centre and c-pawn blocking penalties. ScoreIsolatedQueenPawn adds the bishop and rook bonuses. ScorePassedPawnSupport looks up rook_behind_passed, the two enemy-rook penalties, passed_blocked_by_rank indexed by relative rank, and passed_path_free. Each is a standalone symbol, so the weights exist only as a scattered set of names.

The problem is organisational, not a scoring bug. To tune or replace weights, someone has to find and change every one of these symbols separately, and nothing shows them as one set. I will move them into members of one object, evaluation_weights, declared in a new weights header. Then every term reads through that object, and the whole set can be handled in one place. In this file that means swapping the include and qualifying each use. The thresholds, the attack and defence counter changes, the phase_scaled_score steps and the blocker-factor arithmetic all stay exactly as they are.

Another approach would be to keep the old free constants and add a separate table that mirrors them. That duplicates every value and invites drift between the two. A single object with the weights as members avoids that. For arrays such as passed_blocked_by_rank, indexing the member array keeps the same bounds as before, so the rank indexing does not change. The enemy-rook ternary in ScorePassedPawnSupport becomes long enough that I will split it across lines. The logic stays the same: behind if the enemy rook is behind the pawn, before otherwise.

The real subtlety is in other files. The knight code builds constexpr KnightPhase structures, OPENING and MIDDLEGAME, that copy weight values into ScorePair fields. If those copies stay, they freeze the values at start-up, and a later change to the shared object would never reach them. I will make those fields pointers to the matching members of evaluation_weights. A pointer to a member of a global object is still a constant expression, so the constexpr initialisers keep working, and the readers then dereference the pointer. That dereference still needs checking at each use site. The rook code picks its trap-corner arrays through the object too.

The bishop file used a helper W to build pairs, which probably came from the old header. Those calls become MakeScorePair so the file compiles without that header. I still need to check that nothing else in the project includes the old header or uses W. I also need to check that every weight the old header defined has a matching member, with the same value, in the new object.

For tests, the key requirement is that evaluation output does not change. Scoring a varied set of positions should give identical results before and after. The positions should include isolated queen pawns at each material band, blocked passers at several ranks, knight outposts in both phases, fianchettoed bishops and trapped rooks. A second test should change one member of evaluation_weights, for example a knight outpost value, and confirm the evaluation moves. That shows the knight phase tables really follow the shared object rather than a frozen copy.